The dynamics view decides for itself when the gain-reduction readout and the detector dot are stale, using its own freshness helper. The project's shared meter code makes the same decision elsewhere. Two copies of the rule can drift apart, so a meter might freeze in one place while it falls back to rest in another. The dynamics view should follow the shared rule. When the audio thread stops delivering blocks, its readout should fall to no reduction and its detector dot should disappear, exactly as the other meters do. Non-finite values should still read as no reduction and no level.

Today `paint` reads `juce::Time::getMillisecondCounter()` once into `nowMs`. It passes that value to `kl24::shownGainReduction` and `kl24::shownDetectorLevel` from the MeterFreshness header, and threads it through `paintPlot` for the detector dot. The test injects its own `now` of 0x10, just after the counter wraps, so it can hit the floor exactly: 250 ms is fresh and 251 ms is stale. This is a second copy of the staleness rule next to the shared meter taps, and that duplication is what I want gone.

I'll give `DynamicsView` two small members, `shownGainReduction` and `shownDetectorLevel`. Both ask `kl24::meter::MeterTaps(processor)`. If the taps say stale, the detector returns -240; otherwise a non-finite `detectorLevelDb` also maps to -240. I could pass a timestamp into the taps to keep the injected clock, but the taps take only the processor and read the clock themselves. A second parameterised entry point would just bring back the parallel path I'm removing. With that, `paint` no longer needs `nowMs`, `paintPlot` loses its parameter, the header declarations change with them, and the include switches to the MeterTaps header. I still need to check whether anything else includes MeterFreshness.h before I delete it.

The cost is in the test. With a real clock it can no longer sit on the boundary, so the cases move clear of it: 200 and 320 around the 250 ms floor, and 500 and 700 around the 600 ms limit of three 200 ms blocks. A comment will explain that the margins exceed a test's run time. The wrap-around coverage leaves this file, so I should confirm the taps' own tests exercise a wrapped counter. I'm also relying on the taps' `gainReduction()` turning NaN into 0 and returning 0 when stale. That needs a look, because the NaN case here depends on it.

The test should pin down several things. Stale meters read 0 for reduction and -240 for detector level. Fresh meters pass the stored 6.5 and -12 through. With fresh meters, NaN reduction reads 0 and infinite detector level reads -240. For that last case I'll use the fixture's `freshMeters` helper instead of stamping `lastBlockMs` by hand, after checking that it stamps the current counter.